In the table-driven test for the schedule menu item, a case without the schedule dialog can still see the dialog left over from an earlier case. Each case should start from a clean state, so the test really checks what it claims.

In ScheduleNeedsASelectedJobAndTheDialog, each pass of the loop calls Load and then sets services.schedule to an empty lambda only when c.dialog is true. Nothing sets it back, and Load probably does not touch services. So once a case with the dialog has run, every later case that expects no dialog still has one. Its expectations for popupShown and popupEnabled then pass or fail based on where it sits in the table, not on its own fields. I clear services.schedule to nullptr in each pass right after Load, just before the conditional assignment. That keeps the reset next to the field it guards and avoids reordering the table. Reordering would only hide the problem.

While I am there, I put braces around the conditional EXPECT_EQ on PopupMenuSchedule's enabled state. gtest's assertion macros can expand to if/else, so an unbraced single-statement if invites a dangling-else warning. The braces also make the case clear: enabled is checked only when the item is shown. After the reset, the cases with c.dialog false should show the item hidden along with its separator PopupMenuSep5, whatever order the table runs in. That order-independence is what the fixed test needs to hold.